The sources follow no single layout. Some files put short functions and one-line `if` bodies on their own lines, others don't. Pointer and reference markers attach to the type in some places and to the name in others. Class braces and namespace-closing comments vary, and long log messages wrap in different ways. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the state/motor YAML loader, the point-list and workbook readers, the tests and the fuzz harness brought to one consistent style. Behaviour must not change at all.

Right now the YAML loader for `StateChecker` and `MotorParameterLoader` is written in an Allman-like style. Trivial helpers such as `warnLoadFailure` and `isMapOrEmpty` take four lines each. Every guard like `if (!match.hasMatch()) return -1;` is split across two lines. `EntryBudget` and the local `Table` struct open their braces on a separate line, and the namespace closes with `} // namespace`. The point-list reader and the XLSX reader next to it differ again: they write `const QString &path` with the marker on the name. So the project carries at least two conventions, and every touch of a file tends to reformat some of it.

The cause is simply that no one style is enforced, so each file kept whatever its author's editor produced. I want to settle on one set of rules and apply them mechanically across the affected files. I don't want to hand-edit toward a taste. The rules follow from what most of the code already leans toward. Function bodies keep their brace on a new line, but short functions and short single-statement `if` bodies collapse onto one line. Class and struct braces attach. References and pointers bind to the type. Trailing comments sit three spaces out, and lines wrap at a fixed column that is wider than the one now implied in places. Running a formatter over whole files, not fixing only the lines I happen to read, is the only way the result stays stable the next time someone formats on save.

Some constructs need a look after formatting, because the wrap rules produce shapes a human wouldn't choose. One long `qWarning()` call in `loadYamlFile` gets its stream operator pushed to the next line. The `QStringLiteral` arguments open a parenthesis and continue on an indented line. The two-part skipped-key message for keys outside `1<<N` with N from 0 to 63 keeps its adjacent literal concatenation but moves. All of that is cosmetic, so the text itself must stay byte-for-byte identical. The `tables` array initializer and the fuzzer's concatenation of `stateWordMap.keys()` with the other maps reflow differently but must list the same four maps in the same order as `sectionNames`. That order matters because the loop indexes both arrays with `s`.

There are edge cases in what collapses. An `if` that has an `else` branch, like the depth counting in `readText`, should stay multi-line. So should statements whose one-line form would exceed the column limit. The `readNumber` lambda keeps its block shape, and only its `if (!node) return;` guard folds. I also need to watch the `if (const YAML::Node description = ...)` declaration-in-condition. It becomes a single long line, and it must still compile and scope `description` exactly as before.

Beyond this file, the same pass has to cover the point-list reader, the XLSX reader, the state vocabulary test and the fuzz target, so the codebase ends up uniform and not half-converted. In the test file the stray blank line inside the anonymous namespace goes away, and `widened` becomes a one-liner. The configuration that drives this should probably live at the project root so that editors and CI pick it up. Whether CI should also check the formatting still needs deciding.

Since nothing semantic should move, the test is that everything builds without new warnings and the existing unit tests pass unchanged. That includes the log-line expectations in the vocabulary test, which would catch any accidental change to message text. The fuzz harness should build and run as before. A second formatter run over the result should produce no further changes, which shows the style is a fixed point.